When two workstations change the same record, the data module on its own no longer asks the user whether to overwrite or abort. The program has to supply the question itself. Today the assembled program supplies none, so a conflict passes with no prompt and the other workstation's change is kept. Start-up also skips two of its steps: the start panel never opens the tutorial page, and the information page is never fetched in the background. Wire the conflict prompt into the assembled program and restore both start-up steps, so the running program behaves as before.

ProgramAssembly creates the data module as a TDane and then builds the services and the main window on it. It never gives TDane anything to answer record conflicts. TDane now takes a conflict resolver through setConflictResolver. The server test expects that a module with no resolver keeps the other workstation's change and shows no box. So I create a ConflictBoxes object in the assembly and hand it to m_dane right after the data module is made. I declare m_conflicts in the header before m_dane, so it is destroyed after the data module and TDane never keeps a pointer to a resolver that is already gone. I could hand in the main window as the resolver instead, but tests that have no window still need the prompt. They keep their own ConflictBoxes member and set it on each TDane.

For start-up, runProgram fills a steps structure with lambdas, and two of them stay empty. showTutorialPage can call the window's showTutorialContents. startInfoPageDownload needs state that stays alive, so I add a method on the assembly that creates an InfoPageDownload the first time it runs. I parent it to the window, because the window owns it, and then start it. The stored pointer is non-owning and tests can read it through infoPage(). If the method runs twice, it starts the same object again and does not make a second one.

The tests should pin down that abort and retry answers still give the expected results through ConflictBoxes. They should check that a module with no resolver shows no box and keeps the other's change. The wiring test should check that the information page download exists and starts, and that the tutorial step reaches the window.